The eighth-scale JPEG decoder is slower than it should be when it decodes many pictures in a row, as it does for thumbnails. Each call allocates fresh buffers for the unstuffed scan, the decoded DC values and the output planes, and filling those newly allocated pages is a real share of the decoding time. The loop that places samples into the picture also does more work per block than it needs to. I want repeated decoding on a thread to run faster without changing any output. Damaged or truncated data must still be refused, or must match libjpeg's picture.

Right now DecodeJpegEighth reads the frame, then Unstuff returns a new ScanData whose bytes come from a freshly allocated array of input size plus kPadding. DecodeBlocks returns a new BlockValues, and Picture allocates new luma and chroma vectors. For a stream of thumbnails, every one of those allocations gets fresh pages from the system, and the first write to each page costs time. The work done per picture is small, so that overhead is a real share of the total, about a tenth by my estimate. Picture's loop also works out mx and my with a division and a modulo for every MCU. For every block it branches on the component, and for chroma quads it runs a small double loop with signs multiplied at run time.

The simplest fix that keeps the structure is to let the buffers outlive the call. I make the scan, the block values and the planes thread_local, and pass them by reference. Unstuff and DecodeBlocks then return a bool and fill a caller's object instead of returning an optional. ScanData.bytes becomes a vector that only grows, so pages that were used before are reused. A pool shared between threads would need locking and would gain nothing, because each decode runs on its calling thread. Speculative keeps its own thread_local pieces for the same reason. It has to bind them to a plain reference before starting its worker lambdas, so that the workers use the caller's pieces and not thread_local objects of their own.

Reuse brings new risks. Unstuff has to clear intervals and reset restartsInOrder, because those used to start fresh. The decoders have to clear dcDiff and quads before they append. A failed decode leaves stale contents behind, so every path has to reset before it reads. Memory is the other risk: one huge picture would pin its buffers for the life of the thread. I add a small guard object whose destructor drops the scan and the block values when the scan buffer is larger than kKeptBytes, 48 MiB. Because it is a destructor, it also runs when bad_alloc unwinds into the catch that hands the picture back to libjpeg. The luma and chroma planes are not trimmed. They are an eighth of the picture in each direction and limited through kMaxPixels, but I should still check that the QImage built from them copies the data and does not alias the thread_local storage.

In Picture I precompute a Place for each block of an MCU once per picture: its plane, stride, offset inside the MCU, component and DC quantiser. I walk my and mx in nested loops with a running MCU index m, which the restart test still uses. For quads I write out the four sums with fixed signs. The rounding half goes into base, and the order is top-left, top-right, bottom-left, bottom-right, which matches the old sign rule where the column sign goes on s[0] and the row sign on s[1]. The prediction becomes an int. It stays within −2048..2047 after the check, and adding one int16 difference cannot overflow. Sample becomes inline.

The level-shift bounds in Sample, the kMaxPixels limit and the catch for exceptions all stay as they are. The headers lose the memory include, and the interval decoder and the speculative decoder both switch to the out-parameter form.

The tests have to show that reuse never leaks state from one picture into the next. I extend the changed-byte fuzz test to two fixtures: one with restart intervals on two threads, and one larger picture without restarts, cut into guessed pieces on three threads. Many decodes then run back to back on the same thread, with failures mixed in. Every accepted picture must equal libjpeg's. Each fixture must accept at least one, and the truncated prefixes must be decoded without crashing.